The window Grafik has pages for Verteilung, Codebaum, Erweiterung and Nachricht, but channels only exist on the command line. There `kanal` prints a channel's capacity and information figures, and `uebertrage` sends bits through BSC(p). Nothing in the window shows a channel, its information diagram, or how a message fares when it is sent with a repetition or Hamming code. A page "Kanal" is wanted. On it one picks a preset channel or types a matrix, sees its figures, takes the capacity-achieving input as the current list, and sends the message's digits through BSC(p) with a chosen code and seed. `seite Kanal` should bring it to the front.

The lab model is the plain value the window draws from. Today it lists four pages: kSeiten and kSeitenNamen are arrays of four, and Labormodell holds one struct per page, each with a defaulted operator==. The header's own comment spells out the recipe for a new page: an enumerator, a name in kSeitenNamen, a part in Labormodell, and commands in GrafikSitzung. So I extend Seite with Kanal, grow both arrays to five, and add a Kanalseite member. I append it at the end so the tab order keeps the earlier pages where they are.

Kanalseite has to carry everything the Qt page needs, and nothing more. It holds a `berechnet` flag like the other pages, so the figures are only computed when the page is in front or asked for. It holds a `hinweis` for the state before any channel is chosen, and the optional current kanal::Kanal. It keeps the typed matrix text together with its per-line faults, so a rejected matrix stays on screen with its reasons rather than disappearing. It holds the optional Kanalbild and a `uebernehmen` flag that says whether "Als Liste übernehmen" can act. For the transmission it holds the chosen code, p and seed, plus the optional Uebertragungsbild. The defaults I use are Hamming(7,4), p = 0.05 and seed 1, the same as GrafikSitzung's. The seed is std::uint32_t, so I include <cstdint>, along with the kanal headers for the types.

I also add kKleinsteWiederholung = 3 and kGroessteWiederholung = 9 for the odd repetition lengths that majority decoding allows. The session refuses any other length, and the Qt combo offers 3, 5, 7 and 9, so the bounds belong in the model. Every field must support ==, because the model is compared as a whole. That means Kanal, Kanalbild, Code and Uebertragungsbild each need equality, which I still need to confirm in the kanal headers.

Elsewhere, the `seite` help text has to list Kanal. GrafikSitzung needs the kanalSetzen, kanalVorgabe, kanalMatrix, kanalUebernehmen and sendung entry points, plus a cache so the figures are computed once per channel and list. The commands `kanalliste` and `sende` must reach them. For tests I want to pin down five things. seitenName(Seite::Kanal) should be "Kanal", and `seite Kanal` should select it. A fresh model should show the hint and no channel. A bad matrix should be refused whole, with one message per bad row. A p outside [0, 1] should be rejected. Finally, `uebernehmen` should be false when there is no channel or when the achieving input has no positive probability.